Several Linux source files each carry their own small copies of the same filesystem helpers. These include reading a file capped at a size, reading a symlink, listing a directory while skipping "." and "..", taking a path's base name, adding a trailing slash, resolving a real path and checking that a name is all digits. The copies have drifted in buffer sizes, flags and edge handling. They should be consolidated so every caller gets one consistent behaviour and a future fix lands in one place. What each call returns to its callers must stay the same.

This file has its own readText, which opens with O_CLOEXEC and loops over 16 KB reads. It retries on EINTR and appends only up to maxBytes before stopping. That means a long file is returned truncated, and the call still counts as success. It also has a 4096-byte readlink, an opendir loop, and a baseName that strips trailing slashes before taking the last component. The shared linuxfs layer already has readText, readLinkAt and listDir, and linuxparse has baseName. The GPU and process code also keep private copies of withSlash, realPath, trimmed and a digit-only name check. So the same logic lives in up to two places.

The existing linuxfs::readText is stricter: a file longer than max counts as a failure. If I pointed this file's readText at it, callers that read only the head of a large file would start failing. So I split the shared reader into readUpTo, which reports whether the file goes on past max. readText keeps failing when it does. readHead returns the truncated head as success, and that is what this file's readText forwards to. listFolder moves into linuxfs with the same return-false-on-opendir-failure and clear-then-fill behaviour, and listDir becomes a wrapper over it. withSlash, realPath and the pidName digit parser (renamed decimalName) move into linuxfs too. The GPU code switches to those helpers and to util::trim. The process table walks /proc through fs::forEachEntry instead of its own getdents64 loop. forEachEntry isn't defined in the file_read hunks, so I still need to check that it exists there or add it.

Edge cases to watch: util::trim must strip the same trailing newline, space and carriage return that trimmed did. linuxparse::baseName must match the old baseName on trailing slashes and on "/". readLinkAt's buffer and its truncation check should match what this file did before. decimalName has to reject empty names, non-digit names and values above UINT32_MAX. Tests should cover readText versus readHead at exactly max bytes and at max+1. They should also cover listFolder on a missing directory and decimalName at the UINT32_MAX boundary.